The main window draws both season arrow pictures as soon as it is built, even though the season box stays hidden until a game is opened and may never appear. Start-up time matters, so those pictures should be drawn only when the arrows are first shown.

Right now buildBody calls setPixmap(seasonArrowPicture(...)) on imgSeasonD_ and imgSeasonU_ straight away. The pressed versions already use pressedImage. That gives them a private LazyPicture, which runs its drawing function in showEvent the first time the label is shown. The raised arrows are plain PictureButtons, so they pay the drawing cost at start. The season box is hidden until a game opens, so that work is wasted on a run that never opens one. A simpler route would be to wait and set the pixmap in the code that opens a game. But that spreads picture knowledge into another place and could miss some path that shows the box.

Instead I'll move LazyPicture into the header with a drawWhenShown setter and make PictureButton inherit from it. Then imgSeasonD_ and imgSeasonU_ get lambdas the same way the pressed images do. pressedImage then builds a LazyPicture and calls drawWhenShown, instead of passing the function to the constructor. showEvent clears draw_ after its one draw, so showing the label again won't redraw it. A test should open the demo game and check that imgSeasonD's pixmap matches seasonArrowPicture(true, false).